The generated background music sounds muddy. The bass line is too loud and masks the bell melody, most noticeably in the first round, where the melody already sits quieter. Rebalance the mix so the melody comes forward and the bass sits underneath it. The encoded Ogg file should also sound a little cleaner. Nothing should change in tempo, structure or the notes themselves.

Inside the per-bar loop, Compose lays down a pad and then three Bass hits. The root is played over two beats at gain 0.22, the second note over 1.5 beats at 0.18, and a half-beat pickup at 0.12. Each round's phrase is then played through Bell with melodyGain, which is 0.11 in round 0 and 0.14 in the later rounds. With the bass near twice the melody level, the low end wins. I plan to scale all three bass hits down by roughly a third, to 0.15, 0.12 and 0.08, so their relative accents stay the same. I will also raise melodyGain to 0.13 and 0.16, which keeps the quieter-first-round gap of 0.03. I am leaving the pad gain of 0.045 and the pitch logic, including the root < 43 octave fold, untouched.

Another option is to scale the whole melody path, or to add a mix-bus stage. Changing only the literal gains keeps the edit local and predictable. Since the melody gets louder, I still need to check how the buffer is normalised or clipped before encoding, to make sure peaks don't saturate where the bells overlap the pad. For the encoder, I'm raising the vorbis_encode_init_vbr quality from 0.5f to 0.6f. That makes the file larger but reduces artefacts on the bell transients. A useful test would compare peak amplitude against the clipping limit and check the bass-to-melody RMS ratio in each round.